Installing the gateway service runs programs from the install directory, starting with the firewall helper, without first checking who could have placed them there. If another account could have planted them, installation should stop and show the reason, before anything from that directory executes.

Today InstallGatewayService first runs the firewall helper over each entry in kGatewayPrograms, if that helper exists in env.program_dir. Only then does it check for administrator rights. After that it builds a ServiceConfig whose program_path is the service host under program_dir and hands it to env.service->CreateOrReconfigure. Nothing asks whether the directory, or the files in it, could have been written by a different account. So the firewall helper, and later the service host, may be code that someone else dropped there.

I move the ServiceConfig setup to the top and pass program_dir and the config to a new PrepareServiceAccount from panel/service_account.h. It returns an empty string on success, or a message that I show before returning 0. Putting it at the very top, rather than just before CreateOrReconfigure, means the firewall step is covered too. It also lets the helper adjust the config, probably the account the service runs as, before creation. Tests should pin down two things. A directory writable by another account produces the message, and neither the firewall program nor the service creation is invoked. A properly owned directory proceeds as before.